Rendering a folder of small SVG icons with render-dir is much slower than the drawing itself should make it, and the time the tool reports grows with per-file overhead rather than with rendering work. I want render-dir, and frame output too, to get markedly faster on many small files. Output must stay the same: every input gets its own PNG, bad or unreadable files are reported in the same order with the same messages, empty pictures are still written for non-SVG input, and the exit status is unchanged. Files longer than any fixed buffer must still be read whole.

Today CmdRenderDir loops over the files and handles each one fully before the next. It reads the file with ReadFileBytes, which opens a std::ifstream and copies it through istreambuf_iterator into a fresh std::string. It then decodes and parses the text into a TYxSvgDocument, draws into one reused TBitmap32, and calls WritePng straight away. The timer around each iteration stops before the write, so the printed milliseconds cover reading, parsing and drawing.

For icons that amount of work is tiny, so the fixed costs per file dominate. The stream allocates its buffer, queries the size and makes extra reads. glibc returns freed memory to the system after each file, including the PNG writer's compression state of about a quarter of a megabyte, and then has to map it again for the next file, with page faults each time. Worse, writing a PNG between two draws evicts the renderer's code and data from the caches, so the timed drawing of the next icon slows down.

I plan three fixes. First, a small reader does open, read and close into one buffer that it keeps between files. The buffer starts at 64 KiB and doubles whenever it fills, so larger files are still read in full. Render-dir passes Regular so a short read counts as end of file. I still need to check that the file list really holds only regular files, because a short read from a pipe would otherwise truncate the input. EINTR restarts the read, and any other error makes the read fail. ReadFileBytes stays as a thin wrapper that uses a temporary reader with Regular false, so other callers keep the read-until-empty behaviour. Second, on glibc I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD through mallopt so freed memory stays in the process, and I call this from CmdFrames as well. Third, I render a whole batch first and only then write it out.

I could have reused one ifstream, or asked for the file size and then made a single read. Both still cost more system calls per file than needed. I rejected threads because they would change how the reported time means anything. Batching is the smallest change that keeps the drawing loop hot in the caches.

The batch size is kBatchPixels divided by W*H, clamped between 1 and kBatchFiles (64). That bounds memory to about 4M pixels of bitmaps, and very large outputs fall back to one file per batch. The division needs W and H to be positive, which the option parsing probably already guarantees; that needs a check. Each batch item keeps its own bitmap plus Readable and Ok flags. The writing pass goes through the items in file order, so reports and their order do not change. An unreadable item can hold a stale bitmap from an earlier batch, but it is skipped before any write happens. An item that is not an SVG relies on RenderDocument leaving an empty picture, just as the shared bitmap did before. The timer now wraps the read-and-render half of each batch, so it still excludes writing.

The test should use more files than one batch holds, with 4x4 output so a batch is 64 files. Bad files should sit at 0, 63, 64 and 129 so they straddle batch boundaries. Every file should get its own colour, and some files should be padded far past 64 KiB. The test then checks that reports come in order, that each PNG's pixel matches its own file or is empty for a bad one, and that the exit status is 1.